The settings object has no proxy list, so the window program runs without any proxies even though the list is meant to live there. The settings should own an always-present proxy list, empty at first, that the main window can later fill from proxy.dat.

Right now TSetting holds the folder paths, the init-error flag, the instance number and the instance lock. Where the proxy list belongs there is only a comment saying TProxyManager joins once that class exists. Until then the window program has no proxies at all. The class is now available, so the comment can become a real member.

I give TSetting a std::unique_ptr<TProxyManager> that is built empty where it is declared. That way every TSetting has a list from the start and callers never need a null check. Filling it stays outside this class: the main window reads proxy.dat into it later. An empty list before that read is normal, not an error. The destructor comment should say the proxy list is freed too. Copying is already deleted, so the owned pointer causes no trouble there.

I also need the TProxyManager header here. The main window code that reads proxy.dat probably needs a look. A test should show that a new TSetting has a non-null ProxyManager that is empty, and that destroying TSetting releases the list cleanly.